Changing a colour swatch by name (NAME=VALUE from the command line, a link, the tests or the benchmarks) and picking one in the colour dialog should have the same effect on the GL state and the redraw. Today each path has its own copy of that logic, and the copies can drift apart.

Right now `setColor` masks the value to 0xFFFFFF and returns early if the swatch already holds that colour. Otherwise it sets the colour and, for the swatch whose `tag` is 0, calls `InitGL` and `SetProjection`. `Shp_ColorMouseDown` repeats those steps for a dialog choice and then calls `armRedraw`. The two copies are almost identical, so any change to what a new colour triggers has to be made twice. I'll move the shared work into one private member, `applyColor(ColorSwatch*, ColorValue)`, declared in the class header. It will set the colour, redo the GL setup for tag 0, and arm the redraw. Both callers will then use it.

Each caller keeps its own checks. `setColor` keeps the mask and the equality shortcut. The dialog path applies whatever it gets back, even an unchanged colour, which forces a fresh redraw as it does now. A test should check two things. Setting `Shp_Color_Back` by name must rebuild the GL state and arm a redraw, just as a dialog pick does. Setting a colour equal to the current one must do nothing.